The scan-registration dialog (TfLI5129W) places its field captions ("스캔 일자", "스캔 시간" and the delivery-status caption) at fixed pixel rectangles 80 wide. Its editors start at a fixed x, and the group box, the dialog and the "등 록" button all sit at hard-coded positions. When a caption is wider than its slot, for example with a larger font or another style, it is clipped or runs into its editor. The dialog should size itself to its captions, the same way the other tracking forms now do. The register button should stay centred below the box.

Today the constructor builds its captions with a file-local `caption` helper. Each one is a QLabel at a fixed QRect at x 6, 80 wide, and the rows sit at y 4, 34 and 64. The editors start at x 90. The status caption is a bare QLabel with no text, handed to `textEdit` through `.label` so the edit can fill it in later. `cxButton1` is hard-placed at (124, 130, 80, 28). None of this looks at how wide the caption text renders, so a longer title or a bigger font truncates the caption or lets it overlap the editor.

The sibling forms in this change (LI5126, LI5135, LI5145) are moving to the shared `FieldTitle` / `PlaceFieldRows` / `RightmostEdge` helpers from tracking/FieldRows.h. I want this dialog on the same mechanism rather than tweaking its own constants. Widening the 80-pixel slot would only move the problem, and a full QLayout would clash with the TkcPanel areas, which are positioned by hand everywhere else. So I create the three titles with `FieldTitle` and give them object names (lblcxDateEdit1, lblcxTimeEdit1, lblJNGCDE_SA). The status title still goes to `textEdit` as `.label`, because it gets its text from there. Then I hand the three single-cell rows to `PlaceFieldRows` starting at (6, 4) and take the bottom edge it returns. The local `caption` helper and the QLabel include are then no longer needed.

The containers have to follow. SA grows to at least `RightmostEdge(SA) + 6` wide and `bottom` high. `cxGroupBox1` grows to enclose SA plus a 6-pixel margin. The dialog then widens to the box's right edge plus 6. The button is centred on the box horizontally, placed 8 below it, and the dialog grows to 13 past the button's bottom edge. Every resize uses `std::max` against the current size, hence `<algorithm>`. So existing designer sizes remain a floor, and with short captions the dialog is at least its earlier size. The button's position is now worked out from the group box's geometry rather than fixed at (124, 130), so it can move.

Order matters. SA and the group box have to be resized before the button geometry is computed, and the dialog's width must be updated before its height is derived from the button. The status title starts with empty text when it is created. If `textEdit` fills it in before `PlaceFieldRows` runs, its width is measured correctly. If the text arrives later, the row would be sized to an empty caption, so I should confirm the text is set at construction. `clearData` runs after placement and should not touch geometry, but that is worth a glance.

One subtlety is that `QRect::bottom()` is y + height − 1. The +13 margin therefore gives 12 pixels below the button's last row. That is acceptable, but a test should compare against the same expression rather than a hand-computed number.

A test should build the dialog under a large font, or with a long caption, and check three things. No title overlaps its editor horizontally: each title's right edge stays at or left of its editor's x. SA sits inside `cxGroupBox1`, and the box inside the dialog. `cxButton1` is horizontally centred on the box and fully below it, inside the dialog. With the default font, the dialog should not shrink below its current size. The object names should be findable, since other code or tests may look the titles up by name.